The processor spells out the parameter tree's property names "id" and "value" separately in three places: saving the state, loading it, and the routine that replaces non-finite values. Each place declares its own copy. If one copy were mistyped or changed, that path would quietly stop finding the children it is meant to reset. I want these names defined once and shared by all three paths. Saving, loading and cleaning must keep their current behaviour: a saved or loaded state still has "AUTO" off, and non-finite values are still replaced.

Right now getStateInformation, setStateInformation and the replaceNonFiniteValues template each declare a function-local static pair of juce::Identifier objects, idProperty and valueProperty, built from "id" and "value". Only two of the three carry the comment saying these are the tree's own names. The logic that uses them is correct. The problem is that the same literals appear three times, with nothing tying them together.

I'll put one small struct holding both identifiers in the file's anonymous namespace. An accessor returns a reference to a function-local static instance of it, so construction still happens lazily on first use, as with the present statics. I won't use a namespace-scope static, because I'd rather not build Identifiers during static initialisation. In each function, two local const references bind to the shared names, so the bodies keep the same variable names and change very little. One detail needs care: in getStateInformation, the valueOf lambda used idProperty without capturing it, which worked only because it was a static. Now that it is a local reference, the lambda has to capture it explicitly alongside state.

The behaviour should be exactly the same. A test should pin that down. It should check that a state saved while "AUTO" is on comes back with the value at 0. It should check that loading a state stored with "AUTO" on leaves it off. It should also check that a non-finite parameter value in a loaded state is replaced. Those three cases exercise every lookup that now goes through the shared names.